Every scan in checksum mode reads each file again in full, even when the file has not changed since an earlier scan. Checksums from earlier scans should be kept and reused while files stay unchanged, which makes repeat scans of large collections faster. A preference should be able to turn this off.

The settings record is getting a new boolean, UseChecksumCache, which defaults to true. It is read from and written to the Preferences section under ChecksumCache and reset in ResetToDefaults. The engine fills in ChecksumCacheFolder only when the flag is set, and it uses the cache only in CRC32 mode. In this file, Fields turns a TPcwSettings into a flat string of values. The bool list inside it covers DisableSafetyLock, EnableLogging and the others, but not the new field. Without the field, a round-trip or equality test built on Fields would never notice if UseChecksumCache got lost on save or load.

I put it in the bool initializer list right after DisableSafetyLock and before EnableLogging, which matches the struct order. That shifts the position of every later bool in the output. This is harmless if Fields is only ever compared with itself, but it still needs a look in case any expected string is hardcoded. A test should flip UseChecksumCache to false, write it out, read it back, and check that Fields reports the change. The key table already has an entry for ChecksumCache with the value "0".